Three problems show up when movies from a folder are played. A phone's movie, filmed upright and stored on its side, aborts the program on its first frame when the picture is drawn in software, and the window is asked for the sideways size. A playlist or stream description saved under a movie's name makes the player fetch whatever addresses it lists. A file with only sound, whose sound output cannot open, is reported as opened. Turned movies should show upright at their upright size, only local files should ever be read, and such sound-only files should count as failures.

At the moment the player takes the size from the observed dwidth and dheight properties, and sourceWidth and sourceHeight return those values directly. No rotation is observed. mpv still applies the stream's rotation itself when it draws. With OpenGL that works. libmpv's software renderer, though, receives the upright size of a picture stored on its side and cannot turn it, so it aborts on the first frame. Even with OpenGL, the window is asked for the stored size, not the upright one.

For the software case I want mpv to leave no turning to its output. The decision has to be made after the file is open and before the decoders start, so the filter chain is in place for the first frame. The on_preloaded hook is the right point for that. I register it with mpv_hook_add when the player is created. When MPV_EVENT_HOOK arrives, the new onPreloaded reads the first video track's demux-rotation from track-list. Only for the Software backend does it pick a lavfi filter: transpose=clock for 90, hflip and vflip for 180, transpose=cclock for 270. Anything else needs no filter, because mpv handles turns that are not quarters itself. It then sets vf and sets video-rotate to "no". It must set these synchronously and then call mpv_hook_continue, because mpv waits on the hook in the meantime. A turnFilter_ flag remembers that a filter was installed, so the next upright file clears vf and puts video-rotate back to 0. releasePlayer resets the flag. Because the hook holds the file, waitForLetGoAtExit has to continue any hook event it drains, or shutdown would hang.

For the reported size I observe video-out-params/rotate into a new videoRotation field. MediaState gains shownWidth and shownHeight, which swap the dimensions when the rotation modulo 180 is 90. In the software path the filter has already turned the picture and video-rotate is "no". I expect the output's rotate to read 0 there while dwidth and dheight are already upright. Under OpenGL the swap is what produces the upright size. sourceWidth and sourceHeight switch to these accessors.

On reading only local files: mpv follows references and playlists, and FFmpeg opens whatever protocol a description names. I set access-references and load-unsafe-playlists to no, and pass protocol_whitelist=file through demuxer-lavf-o. A file that still redirects ends with MPV_END_FILE_REASON_REDIRECT. I log that case and call sendStop, so mpv does not move on to the listed entries. The thumbnail grabber needs the same whitelist on its avformat_open_input, and it also gets a max_pixels cap.

When a sound-only file's audio output cannot open, mpv starts it and then ends it with an error. Right now reaching the first-picture stage counts as success. The new hasOutput reads vo-configured and, failing that, current-ao. If vo-configured is not set and current-ao cannot be read, the open fails with a warning that the file has no picture and its sound cannot be played.

Tests should cover several cases. A rotated.mov in a 240×320 screen should report sourceWidth 240 and sourceHeight 320, and its grabbed frame should be close to a reference rotated.png. m3u and HLS playlists pointing at a local listener should fail without the listener ever being contacted, both by the player and by the grab. A run with a sound server that is not present should make the sound-only case fail, while the next movie in the folder still plays.